`tessera trust --list` does not report a bad trusted-origins file the way adding or removing an origin does. A named pipe, a device, a folder or an oversized file in its place should give a clear error and exit, not an uncaught failure.

Today `Trust()` builds the `TrustStore` and answers `--list` before the `try` block, so only the add and remove paths have their failures caught. The store can now refuse a file that is not a regular file of bounded size, and `List()` then throws an `AutomationError` that names the path. On the list path nothing catches that error, and the same is probably true of anything the constructor throws. I could give `--list` its own try/catch, but that repeats the handling the add and remove paths already share.

So I check the arguments first, outside the `try`. `--list` together with an ORIGIN or `--remove` still returns 2, and a missing ORIGIN without `--list` still returns 2. These usage errors never touch the store. After that I construct the store and handle `--list` as the first step inside the existing `try`, so every store failure reaches the same catch. That catch still needs a look to confirm it handles `AutomationError`. The store-level tests already check the error number and the path in the description. A command-level test should check that `--list` against a FIFO fails with a message instead of terminating.